The Morse decoder only accepts change intervals as 16-bit timer-step counts, so any gap longer than 65535 steps is capped. Word gaps and other long silences lose their real length. The first change is also read as if the burst began mid-character. I want a way to hand the decoder the times of the receive-line changes in seconds, from any origin, so the long gaps keep their true length. The line should be treated as quiet before the first change so that the first character is read whole. Existing callers that pass step counts must keep working unchanged.

Right now decode_changes takes delta_t_steps and turns them into cumulative seconds by summing each step over platform::kTimerStepsPerSecond. It then does all its work on that change_s vector, plus a sorted copy of the raw steps that it uses to find the typical entry and the form. Because the only input is uint16_t, a capture with a long word gap already holds 65535 at that entry, and the seconds built from it are wrong. The first entry is the interval before the first change, and a caller holding real timestamps has nothing honest to put there.

My plan is to split the body. The core goes into an internal decode_change_seconds that takes the prepared change_s and the step entries side by side. The step entries are still needed for the sorting and typical-entry logic, which works in steps. Its end time t becomes change_s.back() instead of being accumulated. decode_changes then only builds change_s the same way as today and calls the core, so its behaviour should stay identical. I prefer this to converting seconds back into steps and calling decode_changes. That round trip would clamp the long gaps again, and keeping the gaps is the whole point.

The new decode_change_times returns empty for fewer than two times. It puts a fixed 0.1 s of quiet before the first change, as the first entry and as an offset on every time, so times in the result count from 0.1 s before the first change. The header comment has to say this. The step entries are rounded and clamped to 0..65535, so a long gap reads as 65535, just as a capture would hold it. That is acceptable only because the core takes the form and the parity of marks from the steps, while the timing comes from the seconds. The core's own guard of fewer than 5 entries still applies after the quiet entry is added. Negative intervals from unordered input clamp to 0. I should probably check that callers pass sorted times.

Tests should pin down four things. decode_changes must give the same result as before on existing captures. A sequence with a word gap longer than 65535 steps must decode with the word break when passed as times. The first character must be read whole. Times with a large arbitrary origin must decode the same as times starting at zero, and the reported times must be offset by the 0.1 s lead.